Changing the day in the left panel reruns the basic indicators, market borders and put/call ratios against the file each time. Each switch therefore rebuilds the day's copy and queries it again, even though these figures take no user condition. Switching days should cost no query once the contract's rows are loaded. A contract with no rows must not keep showing a previous contract's expiration date. Conditions that read beyond their row must still run on the whole file, and the command-line tools must keep giving the same results.

Today DaySlice has a single entry point, Rows(source, date, contract). It builds an in-memory copy of the day's and contract's rows and rebuilds it whenever the day, the contract or the file's version changes. LeftPanelModel wraps it in DayRows and DayRowsFor, and DayRowsFor falls back to db_ when ConditionLooksBeyondTheRow is true. The command handlers repeat that same fallback themselves. So every change of day rebuilds the copy, and the condition-free figures query it again. The history loader already computes DayFigures in memory from ContractRows for each day. I want the panel to use that same path, so both show the same numbers.

I am splitting DaySlice into two steps: Select, which records the source, date and contract, and then calls on what was selected. RowsFor(condition) takes over the copy logic and the beyond-the-row check, so no single-condition caller repeats that check. Figures() reads all of a contract's rows once through ReadContractRows. It caches them with their own source, version and contract, and keeps them separate from the copy's bookkeeping. A day change then only looks up the positions for the new day. Figures returns nullopt when the rows cannot be read. Because of that, ComputeBasicIndicators clears context_.expiration before asking. Otherwise a contract with no rows would keep the previous contract's date. In the fractal case both conditions must run against one source, so the near condition decides when it reads beyond its row. Taking the parameters as string_view lets the CLI pass "" for no condition.

Tests should cover several points. A day switch on the same contract and unchanged file must not re-read rows. A write from another connection must refresh both caches. A new contract must reload. An unreadable contract must give nullopt and an empty expiration. A subquery condition must still get the whole file.